When the exchange placer schedules a transfer, the placement it records tells us which predecessor and tile were critical, plus the start and completion. It does not say why the transfer started when it did. We cannot tell whether the start was set by the source's send mark, a partner's send mark, a destination's receive mark, the caller's dependency ready cycle, or the phase start. We also cannot tell how far memory-hazard avoidance pushed the offset past the builder's first answer. Each placement should carry that explanation so late transfers can be diagnosed.

Today `critical_start` takes the source's send mark as the starting candidate. It then weighs the paired source's send mark, if there is one, and each destination tile's receive mark through `detail::choose`. If `not_before` exceeds the winning mark, the source becomes the critical tile. The result is just a tile and that tile's last send or last receive. So the reason for the start is lost as soon as `chosen` is collapsed. Separately, `memory_safe_transfer_offset` loops. Each round it asks the builder for an offset at or after the candidate, reads the timing, and shifts past conflicting memory windows until a round leaves the candidate unchanged. It returns only that final offset, so the builder's first answer, before any memory shift, is thrown away.

To keep the constraint, I track a `StartConstraint` next to `chosen` and update it inside `consider` only when the candidate wins. The lambda takes the constraint as a second argument: `PartnerSendMark` for the paired source and `DestinationReceiveMark` for destinations. The initial value is `SourceSendMark`. After the loop, if `not_before > chosen.mark`, the constraint is `Dependency` and its cycle is `not_before`. Otherwise, a `chosen.mark` of zero means nothing had been placed yet, so I report `PhaseStart`. Any other mark reports the tracked constraint with `chosen.mark` as its cycle. The struct comment in the header already promises that convention: the ready cycle for Dependency, 0 for PhaseStart.

One edge case is a tie: `not_before` equal to the mark. That is not a dependency win, because the comparison is strict. The mark's owner stays the reason, which matches how `tile` is already chosen. Another is a nonzero `not_before` when every mark is 0. That still reports Dependency, because the ready-cycle check comes first. Only when both are zero, or the mark of zero wins, does PhaseStart apply. I deliberately do not try to infer the winning constraint afterwards from `chosen.tile`. A destination tile may coincide with the source or partner tile, and `choose` decides ties in its own way. Recording the label when the candidate wins avoids guessing.

For the offset, I change the return type to a small `MemorySafeOffset` struct holding `first_offset` and `offset`, with defaulted equality so tests can compare it directly. Inside the loop, an optional captures `*offset` the first time the builder answers, after the `VORN_CHECK` that the offset is not before its bound. On convergence I return both values. I prefer a struct over an out-parameter because the function already returns a `tl::expected`, and callers then get the pair atomically. The gap between the two values is the delay from the memory-hazard shifts together with any later builder answers past the shifted candidates.

Callers must change too. `PhasePlacer::append` passes `offset->offset` to `append_transfer_at` and fills `TransferPlacement` with designated initializers. Those now include `constraint`, `constraint_cycle`, `not_before`, `first_offset` and `offset`, so `TransferPlacement` needs those fields. Other callers of `memory_safe_transfer_offset` or readers of placements probably need a look, as do any places that construct `TransferPlacement` positionally.

Tests should pin each constraint. A transfer with no prior traffic and zero ready cycle gives PhaseStart with cycle 0. A later `not_before` gives Dependency with that cycle. A busy destination gives DestinationReceiveMark, a busy partner gives PartnerSendMark, and a busy source gives SourceSendMark. The equal-cycle tie should stay with the mark. For the offset, first_offset should equal offset when there is no memory conflict, and be strictly smaller when a window pushes the transfer later.